The Convert dialog and the batch run can write only the classic formats: GIF, JPEG, JPEG 2000, PCX, the portable maps, PNG, TIFF, Targa, BMP/DIB, ICO and RLE. Users want to convert to WebP, AVIF, JPEG XL and HEIC as well, each with its own quality settings kept in settings.ini. The existing format indices must not move, because saved settings and scripts refer to rows by number. HEIC output depends on an HEVC encoder that many installs lack. Where that encoder is missing, the format should not be offered, and the user should be told why.

Right now the output format table has exactly 24 rows. The TFormatStep enum ends at WindowsRLE, and TFormatSettings holds only the classic per-format fields. Settings and scripts store a row's index, not its name. That means I can only append the new formats at indices 24 to 27, with HEIC last at 27. I'll add a comment saying rows are only ever appended, so nobody inserts one in the middle later. The four new steps share one shape: a quality value plus a few format-specific knobs such as lossless, effort or speed. So I'll reuse the quality-format descriptions from qualityformats.h instead of adding a separate set of fields for each format. A QualityFormatOf lookup and a TFormatSettings::QualityValues accessor let the run and the optimizer dialog handle all four the same way, and the four value fields start from DefaultQualityValues when no keys are present.

HEIC is the awkward one. Writing it needs libheif built with an HEVC encoder, and that can be missing at runtime. I'll keep its row in the table so the other indices stay put, and add an OutputFormatAvailable check that the Convert dialog uses to hide rows it cannot write. OutputFormatUnavailableReason gives the message to show, and it returns an empty string when the format is available. Indices outside the table count as unavailable. Tests can't rely on what the machine has installed, so OverrideHeicEncoderForTests forces the answer either way, and nullopt asks libheif again.

Other places have to learn about the new rows too. TargetKeepsTransparency should return true for all four, ColorListFor should offer gray or true colour for indices 24 to 27, and the load filter should gain the new extensions. Tests should check that every section's keys reach the writer. Out-of-range values must clamp at both ends, missing keys must give the defaults, and text that isn't a number must keep the default. A test should also cover HEIC availability under both override values.